The device's log records every service call: its arguments as numbers, its result, and any text. It does not record the bytes a call moved through its pointer arguments, such as a settings value written or a buffer filled. Without those bytes the log cannot be replayed as a faithful call trace, and nobody can see afterwards what a program actually sent or received. We want each log entry to keep the bytes its call moved. Files written in earlier formats must still open, upgrade and read as before, including when they are opened read-only.

Today the file store's log table has ten columns: seq, time, pid, kind, service, args, result, done, text and program. `append` writes exactly those. `log(filter)` builds one static SELECT over them, newest first with a LIMIT, and fills a LogEntry from the columns in that order. The numeric arguments go in as a blob of uint64 values. Any bytes behind a pointer argument are lost, so a call trace built from the log can show only addresses as numbers. The LogEntry side now carries a `data` field. The store needs to keep that field and give it back.

I will add a `data BLOB NOT NULL DEFAULT x''` column to the log. That changes the on-disk layout, so kFormatVersion goes from 6 to 7, and the comment listing what each version brought gets a line for 7. The CREATE TABLE text gets the new column. `upgrade` adds the column with an ALTER TABLE when the file is older than 7, which means `from <= 6`, beside the existing step that adds `program` for `from <= 3`. The default of an empty blob means old rows read back with no bytes, which is the truth for them. The NOT NULL constraint stays valid after the ALTER.

The awkward case is a read-only open of an older file. `checkLayout` already handles this for checksums: when the version is at least 4 and the file is read-only, it sets `sums_` from the version and reads the file as it is, without upgrading. A version-4-to-6 file opened that way has no `data` column, so selecting it would fail. I'll add a `data_` flag set to `version >= 7` in the same branch and pick between two SELECTs. One names `data`. The other selects the literal `x''` in that position, so the column count and the reading code stay the same and `q.blob(10)` works for both. I could check for the column at query time instead, but the version is already known, and a flag matches how `sums_` works. Building both strings once means moving the lambda into a helper, `selectLog`, that takes the text of the eleventh column. The two strings are static, and the flag picks between them per store. The kind list in the helper is unchanged: the service-named kinds in the IN clause.

`append` gains an eleventh bind for `e.data`. The reader gains `e.data = q.blob(10)`. The reverse to oldest-first stays as it is.

Other places need to follow. The tests that build "old" files by dropping the `sum` column must also drop `data` and set user_version to 4 or 5. Otherwise the upgrade's ALTER would fail on a duplicate column. The refusal of newer files now names format 8 against 7. The upgrade message and `schema_version` expect 7. One tool test flips a row's bytes in the raw file to trip its checksum. That value now probably also sits in the log's data, so the test should change every occurrence rather than only the first, or it may edit the wrong copy.

Tests should show several things. A write followed by a log read returns the moved bytes. Upgrading files at formats 4, 5 and 6 adds the column and reads the old entries with empty data. A read-only open of a format-5 or format-6 file still lists its log without error. The `log --trace` output in the CLI, which reads these entries, is worth checking against a real run too.